Words inside framed controls go missing from recognized text. On a screenshot of a toolbar, dialog or form, the labels of bordered buttons, fields and tabs often come back empty, while the plain text around them reads fine. It seems the recognizer takes a thin outline with a word inside it for part of a picture and skips the whole thing. Every word on such a screen should be read, framed or not. This matters because button and tab labels are often the very text someone wants to copy or search for.

Before recognition, each tile is scaled and then cleaned. Right now the only cleaning is removeVerticalRules, which paints tall thin vertical strokes in the ground grey, after which pagePanes splits the page. Nothing touches closed outlines. A button drawn as a one-pixel rounded rectangle around a word reaches the engine as a single connected shape, a box with glyphs in it. The engine seems to classify that as an image region and drop the word. The vertical-rule pass can't help, because a frame a line or so tall is far too short to count as a rule, and its horizontal edges aren't vertical at all.

I'll add a removeFrames pass and call it in prepare right after removeVerticalRules, so it runs on the scaled tile with scaledGlyphHeight. It thresholds the grey to binary, takes 8-connected components, and keeps the ones shaped like a control. That means taller than about 5/4 of a glyph, no taller than FrameGlyphs (4) glyphs, and at least two glyphs wide. For each kept component I clip its mask to an interior box inset by a margin of max(2, glyphHeight/4) and count the pixels inside. A real frame has almost nothing in there, only the bends of its rounded corners, so I allow inside pixels up to a fiftieth of the component's ink (FrameCorners). I then dilate the mask by 3x3 to cover antialiased fringes and paint it in the ground grey at the component's position. The glyphs are separate components and stay untouched.

I'm not using a general line or box detector, and I'm not using morphological opening, because that would also eat table borders and underlines that belong to layout. The height cap keeps panels and tables, whose borders separate what they contain, and pagePanes probably relies on those borders. The interior test protects a glyph or icon that happens to fit the size window, and it also protects filled shapes and grids, whose ink runs through the inner box.

Thresholds need care. The ground is the median grey and darkest is the 2% rank. Frames on most pages sit well below ground*2/3. Faint one-pixel borders smoothed over two rows only reach about a quarter of the contrast, so I run a second pass at ground minus a quarter of (ground − darkest). I keep both passes rather than only the faint one, because on a page with several grounds the faint threshold merges the regions into one huge component, and the size filter rejects it. The second pass still catches the faint frames where it does work. I bail out when glyphHeight is non-positive, when either rank lookup fails, or when ground isn't brighter than darkest. I also skip any component whose clip or pixel count fails. This assumes dark ink on a lighter ground. Dark themes likely need a look, since the binary threshold picks out dark pixels only.

The header needs a declaration with a comment saying why frames go. For the test, I'll grab a Qt toolbar with a QHBoxLayout of QPushButtons styled with 1px #707070 borders, a 4px radius and small type on a light grey background. The labels should be unusual words, so a dictionary can't fill them in, and the test should expect all of them in order. That pins down the faint rounded-frame case end to end.